On the project detail page, a group whose images are all generated shows "已完成" at once, even while its ordered download is still running. Users cannot tell that files are still arriving. Until that download finishes, the row should show the download's progress (for example "下载中 3/8") in the busy colour, with the action still "打开".

Right now `_project_group_runtime` looks only at the job record. Once `expected > 0` and `captured >= expected`, it returns "已完成"/"打开" with the done tone. It has no idea whether an ordered download for that job is still running, because that state belongs to the video library and not to the job JSON. I don't want the runtime helper to depend on the library. So I'll pass it an optional callback, keyed by job id, that returns progress text or nothing. I'll give it a default of an empty callback so existing callers keep working. `ProjectDetail` holds that callback and passes it along in `runtimes()`. The page wires it to `job_download_progress` on the library.

The callback is asked only in the complete branch. Failed, generating and waiting rows are unchanged. The action stays "打开" and the tone becomes busy. `runtime_tone` also has to treat the "下载中" prefix as busy, or the colour rule that reads the text would disagree with the one built from the state. The test should cover four cases: a complete job with a running download shows the progress with busy tone; a complete job with no download still reads "已完成"; a half-captured job still reads "生成中 4/8"; and calling with no callback still works.